Printing needs physical units. The device context treats logical and device units as the same pixel. LPtoDP and DPtoLP do nothing, and there is no mapping mode. That means print layout code cannot work in hundredths of an inch or millimetres with the y axis pointing up. It also cannot ask for the printer's physical page size or offsets. Both are needed to lay out pages independently of printer resolution.

Today the DC's LPtoDP and DPtoLP are empty inline stubs. GetDeviceCaps only answers HORZRES, VERTRES and LOGPIXELSX/Y and returns 0 for anything else. This header that defines those constants has no mapping-mode values and no PHYSICAL* indices. So I first add the constants here: MM_TEXT through MM_TWIPS numbered 1 to 6, and PHYSICALWIDTH/HEIGHT/OFFSETX/OFFSETY as 110 to 113. SetMapMode then rejects any mode outside MM_TEXT..MM_TWIPS by range check, returning 0, and otherwise returns the previous mode.

The DC stores the mode. It converts using the device DPI (m_logPixels is renamed m_dpi) against units per inch: 254, 2540, 100, 1000 and 1440. It negates y and rounds half away from zero, so 3 device pixels at 600 dpi become 1 logical unit. MM_TEXT stays the identity. Tests should pin down that MM_LOENGLISH maps an inch to 600 pixels with y flipped, how the rounding behaves, and that MM_LOMETRIC 254 maps to 600. Whether the printer subclass answers the PHYSICAL* indices still needs a look.